The fault tests check only one way a backup can fail during a conversion. When a layout file is the same as its existing `.bak` backup, the test removes that backup mid-conversion. It confirms that the converter then stops with status 1, says the `.bak` changed during the conversion, and leaves the file unconverted. Nothing tests a backup that stays in place but gets new bytes during the conversion. That case would also leave a converted file with no true original. It needs the same protection, pinned down by a test.

The current test writes kLayout to both the file and its `.bak`. It runs with the "remove-backup" fault, whose fsync hook unlinks the backup named after HUDCONV_FAULT_FILE. It then expects status 1, the "<path>.bak changed during the conversion" message, the file still holding kLayout, and only the file left in the output directory. A backup that survives but whose contents drift is not covered. The converter probably re-checks the backup, but the test does not prove that the check compares contents as well as existence.

The fault library's fsync hook needs a sibling fault, "change-backup". It computes the backup path once for both faults and opens the backup for append to write "changed\r\n". The new fault also goes in the header comment listing faults. Rather than copy the whole scenario, I loop the test over both fault names, since the setup and the main expectations are the same. Every expectation except the one on the changed backup carries the fault name so a failure says which case broke. The result is renamed from `removed` to `r`, since it now covers both cases.

The cases differ only at the end. With "change-backup" the `.bak` still exists, so I check that it holds kLayout plus "changed\r\n". That shows the converter left the changed backup alone and neither restored nor deleted it. I then remove it so the entry-set check, that only kName remains, works for both. Each pass rewrites both files, so the second pass does not depend on the first. Whether the converter already catches the appended case still needs a look once the test exists.